Other parts of the application cannot tell when the measure preview has finished loading the BBSR pages (pros and cons, costs, and so on) from disk. They also cannot ask which text block caption the section memo is showing. They need both, for example to react after loading and to keep related views in step.

Today MeasurePreview::showBbsrContent is private. It fills the pros-and-cons and costs grids from the measure's files, may reset CbVorschau to the first entry and then shows that text block, and none of this is visible to anyone outside the class. showTextBlock clears mVorschau and, for a non-iSFP caption with a path, fills it from readTextBlock, but it records nothing. Afterwards no one can tell whether the memo holds a section, or which one. So I am making showBbsrContent public, emitting a bbsrContentShown signal at its end, and adding a stored m_shownSection with a const accessor. Querying the combo box text instead would not do, because it does not show whether anything was actually loaded.

The edge cases decide where the field is set. I clear m_shownSection at the start of every showTextBlock call. I set it only in the non-iSFP branch, after a non-empty path is found. So an empty path, or an iSFP caption that goes to MemoiSFP, leaves it empty, which matches "mVorschau shows none". The signal goes at the very end, after the optional first-block display, so listeners see a consistent state. Tests should pin down three things. First, the signal fires once per showBbsrContent call. Second, shownSection equals the caption for a normal block. Third, it is empty for an iSFP caption or a missing path. Callers that will now use showBbsrContent publicly still need a look.